Three JSON helpers in this output code cannot be used from other source files: the function that turns an image opening into its container description, the one that gives a type's four bytes as text, and the one that describes a listed entry. Other code needs them, so they should be reachable from outside this file while the remaining internal helpers stay private.

Right now one anonymous namespace covers almost everything after `using nlohmann::json`. It runs from `Dump` through `ErrorJson`, `ContainerCheckJson`, `TypeText` and `ListedJson`, and closes just before `JsonLine`. That gives all of them internal linkage, so other translation units cannot link against `ContainerJson`, `TypeText` or `ListedJson`. Probably another file now wants to reuse the container object, the type text or the listed-entry object instead of building its own copy. I am not going to move the functions to the end of the file, because helpers further down may call them. Instead I close the anonymous namespace just before `ContainerJson`, open it again for `ErrorJson` through `ContainerCheckJson`, and close it before `TypeText` so that `TypeText` and `ListedJson` come out at namespace scope. `Dump` and the other helpers stay private.

Other code has to change with this. The three functions need declarations in the matching header, and I still need to check that nothing else in the project defines a function with the same signature, which would now clash at link time. A test should call each of them from a separate file. For `TypeText`, it should check that trailing zero bytes are stripped from a short type. For `ContainerJson`, it should check that an opening that did not open gives null.